LayRun, which lays a line's pixels nTimes over a row of a piece, carries its own copy of the per-pixel source-over loop: skip transparent source pixels, apply OverPixel nTimes, store. gfx::OverPixelRow already does exactly that and already takes an nTimes count. For runs of eight or more, LayRun also calls the row routine once per pass over the whole run. Two copies of the same blending rule can drift apart. Runs should come out exactly as they do now, but the scalar repeated source-over should live in one place. Callers should also use OverPixel by that name rather than through a thin alias.

Today LayRun has two paths. When n is at least 8, it calls the three-argument gfx::OverPixelRow(pDst, pSrc, n) once per pass, nTimes over. Otherwise, under SSE2, it handles groups of four through OverFour wherever four pixels fit in both nDstRoom and nSrcRoom. Lanes past n are masked to zero, so they leave the destination alone. A scalar tail then repeats gfx::OverPixel nTimes on each non-zero source pixel. That tail is line for line the body of gfx::OverPixelRow(pDst, pSrc, n, nTimes). The LayRun code and the OverPixelRow loop are the same rule written twice.

I will keep the SSE2 group loop, but only for n < 8, which is where it applies now. Everything from x up to n then goes to one call, gfx::OverPixelRow(pDst + x, pSrc + x, n - x, nTimes). That call covers both the long-run case and the short-run tail. For long runs, one call with nTimes replaces nTimes calls with a count of one. Per pixel it applies the same OverPixel the same number of times, in the same order, and it skips zero sources. A zero premultiplied source left applied would return the destination unchanged anyway, so the results should match. On builds without SSE2, x stays 0 and the whole run goes through OverPixelRow. I could instead have kept a local scalar loop and only swapped Over for OverPixel. That would leave the duplication in place, which is the thing I want gone.

There are a few edge cases. The group loop can stop early with x < n when the next four would pass nDstRoom or nSrcRoom. The remainder then starts at that offset, which is why the call passes pDst + x and pSrc + x. When the last group of four overshoots n, x ends at or past n and the x < n guard skips the call, so it never gets a zero or negative count. I will also update the comment on LayRun to say the rest is laid the way gfx::OverPixelRow lays it. The OverPixel declaration include appears to be no longer needed here. I still need to check that OverPixelRow's four-argument declaration reaches this file through another header. In the raster source, the Over wrapper goes away: OverRow, DrawPolyline, OverFill and OverPixelRow call OverPixel directly, and the comments that mention Over now refer to OverPixel.

A test should compare LayRun against a plain reference that applies OverPixel nTimes per pixel. It should cover n from 1 past 8, nTimes of 1 and more than 1, room limits that cut the four-wide loop short, and zero source pixels mixed in. It should also include destinations that are not valid premultiplied colours, so the saturating behaviour is pinned down.